The spin-style step buttons on dialogs do nothing unless each form wires them up by hand. On the Dimensions dialog, the module and tooth-number step buttons should step their fields, and every dialog's step buttons should work the same general way.

Today the form binder connects, of all buttons, only QPushButton widgets by name, so tool buttons are ignored. The help-picture form gets around this by connecting its up and down QToolButtons directly to SpinButton1UpClick and SpinButton1DownClick through the list and the binder. Other forms, such as the Dimensions form, have no such wiring, so their step buttons stay dead. I widen the binder to connect any QAbstractButton to Press by name. Each model then declares its step buttons as controls and handles them in Press. TForm_hilfebild gains SpinButton1Up and SpinButton1Down and routes them to its click handlers.

With that in place, the hand-made connections here must go. Otherwise each click would probably step twice. This assumes the tool buttons' object names match those control names, which still needs a check. The combo's activated connection stays. A test should click each step button in the window and check that the field shows the stepped value once, and that q as typed is stored at once.